Meter models are written as bare numbers (1 to 6) throughout the code and its tests. Nothing says which number means QX-61/1, QX-61/2, QX-61/2M, QX-61/3, RW5801 or RW5802, and tests that set a model by digit are hard to read. They should name the model they mean, so a wrong number stands out.

The rest of the code is moving to named model constants from a shared MeterModel header, covering the type-identifier table, the QX61base predicates and the event texts. This test still assigns m->Model = 1 and m->Model = 6 by hand. The comment "no second pipe" is the only hint that 1 is a one-channel QX-61. I replace 1 with kModelQX61_1 and 6 with kModelRW5802, matching the old GetModelName mapping. The values stay the same, so the expectations (the precision-10 channel text, the 0.250 and 0.500 hour values, the day P2 and channel-2 texts) should not move.

I could also add a test that checks each constant's number. That would just repeat the header, so I leave it out. It is worth checking whether other assignments or comparisons in this test file still use plain digits. In this test the switch to model 6 has to keep reaching the liquid-meter branches, and the tests should build against the new header through whatever they already include. That include still needs a look.